The HTML help viewer's helper that decides whether we serve compiled help hands the resolved help file back through a string out-parameter and reports the yes/no answer as a bool. Every caller has to declare an empty string first, call the helper, and then trust that the string is only meaningful when the bool was true. This is clumsy and easy to misuse, and predicates such as topic handling and keyword counting build a throwaway string they never read. I want the "is there a compiled help file, and which one" answer to come back as a single value, with no change in viewer behaviour.

Today `ServesCompiledHelp(std::string& file)` assigns `ResolveHelpFile()` into `file` unconditionally and returns `IsCompiledHelpFile(file)`. So the string is filled even when the answer is false, and callers decide whether to look at it. `OpenContents`, `OpenKeyword`, `OpenTopic` and `OpenContext` each declare a local string, call the helper, and use `file.c_str()` or pass `file` to `TopicAddress` only on the true branch. `CountKeywordMatches` and `HandlesTopic` declare a string only to throw it away.

What's wrong is the shape, not the logic. Returning an answer and a payload through two separate channels means nothing stops a future caller from using the path after a false result. Since the path only means something when it names compiled help, the two belong together. `std::optional<std::string>` says exactly that: either the compiled help file, or nothing. I'll call it `CompiledHelpFile()`. It resolves the file, returns `std::nullopt` when `IsCompiledHelpFile` rejects it, and otherwise returns the path.

I could instead keep the bool and add a separate getter that returns the resolved file. That would call `ResolveHelpFile()` twice per action, and it would still leave the check and the use decoupled. A struct with a flag and a path would be heavier than the standard type with no gain. The optional version lets `OpenContents` and `OpenContext` fold the check into an if-with-initializer, as in `if (const auto file = CompiledHelpFile())`. `OpenKeyword` and `OpenTopic` keep the early-return form because they do more work after the check. The predicates become one-liners: `CountKeywordMatches` returns `CompiledHelpFile() ? 1 : 0`, and `HandlesTopic` returns `has_value()`.

Behaviour must stay identical. Each call still resolves the file fresh, so a help file changed between calls is still picked up. The `c_str()` pointer passed to `SendHelpCommand` now points into the optional's string, which lives until the end of the enclosing scope. That outlives the call, just as the local string did. In `OpenKeyword` the keyword's `c_str()` is still cast to `std::uintptr_t` from a local that outlives the send. `OpenContext` keeps its sign-preserving cast through `std::uint32_t`. `CloseHelpWindows` never used the helper and keeps sending with a null file. `HandlesContext` appears not to go through it either, but I'll confirm that.

Outside this file, the class declaration in the header has to swap the `ServesCompiledHelp` member for `std::optional<std::string> CompiledHelpFile()`, and `<optional>` needs including there. I should search the rest of the project for other users of `ServesCompiledHelp`. Since it sits with the other helpers near the destructor, probably nothing outside the class calls it, but I'll check before removing it.

Tests should pin down the observable contract on both sides. When the resolved file is compiled help, `CountKeywordMatches` returns 1, `HandlesTopic` is true, and each Open* method sends its command with that exact file: `HH_DISPLAY_TOC`, `HH_DISPLAY_INDEX` with the keyword, `HH_DISPLAY_TOPIC` with the address built by `TopicAddress`, and `HH_HELP_CONTEXT` with a negative context carried as its 32-bit pattern. When the resolved file is not compiled help, the count is 0, `HandlesTopic` is false, and none of those methods sends anything.